When the workers make batches ahead of the writer, only the first batch learns the export's number and date conventions, and every later batch is made with exactly what that first batch decided. If the first batch's records leave a convention undecided, it is filled with defaults at once, whereas the writer reading batch after batch would go on learning from later records. Worker-made rows can then read numbers or dates differently from the same export written in sequence. Batches made ahead should come out exactly as the writer would make them in turn, whatever each batch reveals.

Today the first batch of the export does the learning alone. In makeSpreadsheetRows it runs CSpreadsheetMLWriter::LearnConventions into a settings object, and LearnConventions ends with SetDefaults, so whatever the first batch's records leave open is fixed at that point. It then opens m_cellGate, and every other batch waits on the gate and uses those settings. makeWorkbookRows does the same through m_excelGate: the first batch is made from the starting conventions and publishes what it learned, and the rest wait for it. When a batch is unmade, only a first batch matters: unmade closes the gate, and everything after it falls to the writer.

The cause is that learning is sequential in the writer but single-shot here. A first batch that reveals nothing about, say, the decimal separator gets defaults, while the writer would let the second or third batch decide. Later batches can also refine what holds, and they never get to. So I want every batch to contribute what its own cells decide, and to be made with what all the batches before it decided.

The way the code already behaves suggests the approach. Each batch can learn on its own, independently, from a blank or starting set of conventions; if folding those per-batch results in batch order equals learning the records one after another, nothing has to run in sequence except the fold. So each batch computes its own conventions, tells a chain keyed by its ordinal, then asks the chain for what held before it. It is made with that "before" value and with FoldConventions of before and its own, so MakeBatch can probably treat cells read before the batch's own decision differently from those read after. I considered keeping the gate and simply letting the first batch learn more, but that still cannot see later batches' records. ConvertedBatch therefore carries an ordinal instead of firstBatch. For the workbook path the chain starts from CExcelWriter::StartingConventions(m_excelOptions) in setWorkbook, and each batch learns from those starting conventions.

LearnConventions must stop calling SetDefaults, because a batch that reveals nothing has to leave the decision to the batches after it. Defaults still have to apply when cells are actually read, so BatchMaker keeps its own copy of the conventions and sets defaults on it. That means cellSettings no longer carries conventions and the writer's constructor need not reset a detector, and the SpreadsheetML settings can be built directly from the report and options. MakeBatch in both writers takes the assumed and decided conventions in place of a single set.

For edge cases, the first batch (ordinal 0) gets the chain's starting value as its "before". A batch that fails or is cancelled calls untold with its ordinal; after that, before() yields nothing for later batches, and they return unready so the writer makes them, which matches the header's note that the batches after it are left to the writer too. In the spreadsheet path the result of LearnConventions is no longer used to bail out, since the chain decides readiness.

The test needs to pin the fold itself: for many pairs of two-text batches drawn from tricky number and date samples, FoldConventions of the two learned results must equal learning all four texts in order, and also equal learning the second pair starting from the first pair's result. The existing ordering test for SpreadsheetML batches made out of order should be updated to pass afterFirst and afterSecond explicitly and still match the writer's sequential output.